The VM-selection and launch-option code takes the whole Launcher object as its parameter. It only reads a few values from it: the app and VM-spec properties, the command line, the start directory, the kiv path, the silent flag and whether signals are reduced. This ties those modules to the Launcher header and makes them hard to test alone. They should depend only on the run data they actually read.

Today Launcher::run passes *this to buildLaunchOptions, findVmFromBuildOptions and findVmFromProperties. Those functions then call accessors such as appProperties(), vmSpecProperties(), commandLine(), startDirectory(), kivPath() and reducesSignals(). Helpers below them, such as provisionedVm, ProvisionVmPack and searchBySpecFiles, take the Launcher the same way. So each of those files includes the Launcher header, or forward-declares the class, only to read a handful of fields. A test cannot call them without building a full Launcher.

I'll add a small value type, RunContext, in its own header. It holds the app properties, the VM-spec properties, the command line, the start directory, the kiv path, silent and reducesSignals. Launcher gets a const runContext() that fills it from its members and from reducesSignals(). In run() I build the context once, before the options, and pass it to all three calls so they see the same snapshot. I chose a plain struct over an abstract interface because the callees only read data.

Launcher still owns the chosen VM and vmSpecFound_, so the branching in run() stays as it is. I need to check that the struct holds references or copies that live long enough. Tests should build a RunContext by hand and check that buildLaunchOptions adds -Xrs when reducesSignals is set. They should also check that the working directory falls back to startDirectory when kiv.user.dir is empty.